When Orvalon is installed system-wide, for example under /usr/bin or /opt, and run by a user who can write there (typically root), it puts its configuration database next to the executable, inside the system install tree. Program folders should never hold per-user data. Portable copies should keep their data beside the executable, and an existing database there should still be found when that folder is unwritable or on a removable or network mount. The program also needs one agreed place for its cubes folder, chosen by the same rules. The command-line tool must find the same database the program uses.

Today ConfigDatabaseFileNameFor takes an executable path and a user data folder. It builds the name "<complete base name>.dat". It puts the file beside the executable whenever FolderCanHoldDatabase says yes, meaning the folder passes access(W_OK), is not on a network file system, and does not start with /media/, /run/media/ or /mnt/. Otherwise it creates the user data folder and uses that. Write access is the only thing that keeps the file out of install locations, so a root session, or a packager's writable prefix, puts a .dat file into /usr/bin. Two loose strings are also awkward to pass around, and the command-line tool's DefaultConfigDatabase already has to fake an executable path beside itself to reproduce the rule.

I want a small TProgramLocation value holding the executable path, the user data folder and the list of installed program folders. TProgramLocation::Current() fills it from QCoreApplication and QStandardPaths::AppDataLocation. Tests can then pass their own list, probably with a default from InstalledProgramFolders(): the configured ORV_INSTALL_FULL_BINDIR plus /usr, /bin, /sbin and /opt. IsInstalledProgramFolder compares resolved paths. Canonical paths are used where the path exists, and cleaned absolute paths where it does not, so a symlink into /usr/bin counts as /usr/bin. A match needs equality or a prefix followed by '/', so /usrlocal does not match /usr. I could have added the install-tree check inside FolderCanHoldDatabase, but that function answers a question about the file system. Keeping it separate lets ExecutableFolderIsUsable combine both, and the cubes folder can reuse the same decision.

The database rule becomes three steps. If the executable folder is usable, the file goes beside it. If the folder is not an installed one but a writable file already sits beside the executable, keep using that file. This covers a portable copy whose folder became read-only, or one moved to a USB stick, where the user should not silently lose the settings they had. Otherwise the file goes in the user data folder, which is created on demand through a helper. The existing-file fallback deliberately does not apply inside install trees, so a stray .dat left in /usr/bin by an earlier version is ignored. Writability is checked with access on the file itself, because a file can be writable in a folder that is not.

CubesFolderFor follows ExecutableFolderIsUsable: "Cubes" beside the executable, or "Cubes" under the user data folder. Unlike the database path, it does not create the user data folder. I need to check that callers create the cubes folder before writing into it. CubesFolder() and ConfigDatabaseFileName() wrap the Current() location. Whatever code currently decides where cubes live probably needs a look, so that it calls this instead of duplicating the rule.

DefaultConfigDatabase in the command-line tool switches to building a TProgramLocation. It uses the canonical /proc/self/exe folder joined with "orvalon", and GenericDataLocation plus "/Orvalon" as the data folder. The install-folder list then comes from whatever default the struct carries. The header needs the struct, the new declarations and the changed signature, and the build must define ORV_INSTALL_FULL_BINDIR.

Tests should use temporary folders with an injected installed-folder list. An executable in an installed folder gets its database and cubes in the user data folder even when the folder is writable. A symlink pointing into an installed folder counts as installed. A sibling name sharing a prefix does not. A writable folder outside the list keeps the file and cubes beside the executable. An existing writable .dat beside an executable in an unusable, non-installed folder is reused, while one inside an installed folder is not.